The current device's live preview keeps being drawn while nobody can see it, for example when another window covers the main window completely. The lighting thread and the repaints keep working for nothing. The preview should run only while the page can actually be seen on screen.

Today the hub learns whether a page is visible from several places. ShowDevice turns the old page off and the new one on. BringToFront and HideToTray each call SetPageVisible on current_. changeEvent derives visibility from isMinimized and isVisible. OnFrameReady skips drawing only when the device is not current_ or the widget is hidden. None of this accounts for a window that is fully covered by another one. Each caller also computes its own answer, so the calls can disagree or repeat. I want one place that works out whether the preview is on screen: there is a current page, the window is visible and not minimised, and the native window reports isExposed. That place tells the hub only when the answer changes. It should also switch off a previously reported device when the selection moves.

Exposure is delivered to the QWindow, not to the widget, so in showEvent I install this object as an event filter on windowHandle(). A flag makes sure that happens only once. The eventFilter branch that reacts to Expose events still needs adding. showEvent and hideEvent both recompute the state. OnFrameReady should test the remembered device and state instead of current_ and isVisible.

A test should check three things: covering the window turns the preview off, and uncovering it turns it back on. Switching pages while hidden turns the old device off. Repeated show events do not send the hub a second, identical SetPageVisible.